The story map carries side tables keyed by header strings: a set of reachable headers and a map of answer groups per section. They repeat what the section and answer lists already hold. Each section entry should say whether a start or change command leads to it, so the explorer can report an unreached section straight from that entry.

Right now `CheckReach` walks the section graph and, as it pops each section, puts a copy of the header into `out_->map.reachable` when the map is wanted. The explorer then looks up every unentered section's `what` in that set to decide whether to add "no start statement or change command leads to it". I want to record the finished `reached_` vector onto the sections instead, as a `reached` flag on each `StoryMap::Target`. Doing it after the walk, not during it, keeps the walk free of map work. `map.sections` keeps only the first of each header, so I step through `sections_` and advance a separate index only for `played` sections. That only works if the map entries were pushed in the same order, one per played section, and I still need to check where they are built.

The same cleanup drops `answer_groups`. The explorer has to rebuild groups from `answers` in file order through a header-to-index table, and that code still needs a look. A test should have three cases. A section no command reaches should get the reason. A reachable but unvisited section should not. A duplicate header earlier in a file should not shift the flags of the sections after it.